File names and data-file lines from a UTF-8 system come out garbled today. Every byte is treated as code page 850, so multi-byte characters print as several wrong glyphs. A typed non-ASCII path is handled the same way. Wide East Asian characters and combining marks also throw off where the screen model thinks the cursor is. Text that is already UTF-8 should reach the terminal unchanged and take the cells the terminal actually gives it.

At present the header only converts one code page 850 byte to UTF-8 with cp850_to_utf8, and back with cp850_from_unicode. The output streams and the screen model therefore assume every byte is code page 850, and a name like "café" from the filesystem is mangled. I mean to keep code page 850 as the default. I will only recognise a run of bytes as UTF-8 when it forms a well-formed 2-to-4-byte character. The programs' own texts never do that, so that check is safe for them. Otherwise the first byte is taken as code page 850. That is why the length function returns 0 rather than an error.

The screen model also needs the cell width of each character: 0 for combining marks, 2 for wide characters. It needs an encoder for any code point as well, to write stored cells back out. The plain writer, the cell struct, emit_glyph and the path prompt's Backspace all need changes. Tests should pin down the following. Truncated and overlong sequences, and bytes at 0x80 and above that are not valid UTF-8, fall back to code page 850. Valid sequences of 2, 3 and 4 bytes decode with their lengths. Width comes out as 0, 1 or 2 for sample marks, Latin letters, CJK characters and emoji.